In console mode the adapter can exit while a debug session is still shutting down. Its message thread or the tail of Stop may then still be running, or logging, as process-wide services are torn down. Exit should wait until the session has fully stopped. Sanitizer builds in tests should not fail on leaks that are never freed by design.

Right now RunConsoleMode polls session->isRunning. Stop clears that flag at its start so the message thread can notice it, which means the console loop can return while Stop is still calling debugger->Stop() and logging. The process then ends with session threads still active. OnMessageBuffer has a similar problem: it signals messageThreadEnded through exitMutex and exitCondition and only logs "OnMessageThread eixted." afterwards. Once Stop sees the signal, that final log call can race with teardown. I will keep isRunning as the signal for the message thread and add a separate atomic hasStopped, set as the last step of Stop and read through HasStopped(). The console loop will wait on that instead of isRunning. I will also move the exit log in OnMessageBuffer so it runs before the end is signalled.

Reusing isRunning for both purposes would not work, because the message thread has to see it cleared early. A Stop that never gets to its end would leave the console loop polling forever, and that is probably the right outcome compared with exiting too soon. Embedded Python and the process-wide services are never freed, so the test launchers should set ASAN_OPTIONS=detect_leaks=0 without overwriting a value the caller already set. A test should check that the adapter process exits cleanly, with code 0, after a disconnect in console mode.